When a load case uses specified-point control, the per-slot flags that mark each prescribed component (load given or displacement given) are not reset between cases. A two-dimensional case fills in only three of them, and the others keep whatever the previous case left. A case that returns early because it has no specified point also leaves them stale. Every case should start from clean flags so that no case inherits constraints from another, now that the solver acts on these flags.

Today PRESD3 and PRESDF both call the local `clear` helper before doing anything. It zeroes PLOAD, PDLOAD, PDDISP and PDXYZ over all six slots, but it never touches PDFLAG. PRESDF works out `nslot` as 3 when NDIMEN is 2, so a plane case writes only three flags. When KLTYPE(I) is 0 it returns straight after clearing, so it writes no flags at all. In both cases the untouched flags hold whatever the caller's array held, which is usually the previous case's values. Up to now this did little harm, but the prescribed road now builds its bordered system from the point's flags (0 displacement given, 1 load given). A stale 1 in an out-of-plane slot would wrongly turn that component into a load constraint.

The fix belongs in `clear` itself. I give it the flag array and zero all six flags in the same loop, and both entry points pass PDFLAG. This covers the early return and the two-dimensional path together, which is better than patching each branch. I add a comment so nobody trims the flags back out.

The tests need to pin this down. In the three-dimensional case with KLTYPE 0, the flags are pre-filled with 1 and must come back all zero. In the two-dimensional case the helper leaves 99 in the flags, and the result must be exactly 1,1,0,0,0,1: the plane slots are set and the rest are cleared. Checking the whole array, not just slots 0 and 5, is what catches any inherited value.